The guard-purity check keeps its own hand-written list of safe operations, which can drift from the IR's own idea of what is movable. It should follow that shared definition so both always agree on which nodes are pure and cannot fail.

Today pureNode lists its accepted ops itself: constants, add, sub, mul, neg, shifts, bitwise ops, logical not and the comparisons, plus Convert and local Var. Each must have a plainNumber type, and Convert also needs a plainNumber operand. This duplicates a judgment that ir::movableNode already encodes, and any op added to one list but not the other silently changes what a guard may hold. I want pureNode to defer to ir::movableNode and keep only what is specific here, the plainNumber result type and the Convert operand check.

The risk is in the edges. I still need to confirm that movableNode leaves out ops that can fail, such as Div and Mod, and that it accepts Var only for Local scope, as the old list did. Otherwise the meaning changes quietly. A test should pin down that guards built from integer arithmetic and local reads still count as pure, while division, non-local variables and float-to-nonnumber conversions do not.